The annotation dialog only takes a source and a destination, while the command line can keep the header row, keep every row, pick the phone column, take all kinds of numbers and read other ways of writing them. Those choices should be in the dialog with access keys, give the same bytes as the command line, and come back at the next run. Several smaller gaps should close too. A destination without a folder should go beside the source. The end box should say what was done and offer to open the folder. Dropped files should open the dialog. The result boxes should stay readable under a dark theme. 060 mobiles should be recognised, and xlsx listed as a file type.

Today the window tests start the forms with the fixed test table and nothing else. The annotation dialog is checked for its two file rows, its four file-type filters and an end message that is exactly "終了しました。". The prefix hint still says "携帯は \"090/080\"、PHSは \"070\" です。", and no 060 case exists. The dialog has no options, the main window does not accept drops, and the result boxes only get a Base colour. Under a dark palette their text keeps the theme's light colour on a light tint.

The real work lies in the dialog, the main window and the seam. The dialog gains an options group. AnnotateWithDialog reads the choices, writes them to the user's settings and places a folderless destination beside the source. It loads the number kinds when "all numbers" is asked for. The end box names the destination and counts the lines through a new offerButton on the seam, and SetColor fixes the text to black. In this test file I have to follow all of that. The Start helper needs an optional table, because the byte-for-byte comparison with the command line only makes sense against the built table and kinds. It also needs a way to keep the settings between two starts. I point XDG_CONFIG_HOME at a config folder inside the temp dir and remove that folder unless asked to keep it, so no test sees another's choices or the real user's. Start also clears the new fileDialogFolders and nextOffers records.

For the options I want the test to work as a user does. It types into the focused box, tabs, and uses Alt with the access keys H, A, L, N and Z. The keys have to go through the window handle, because shortcuts are only resolved on that path. The existing Press goes straight to the widget, so I add PressAtWindow. A check box's access key clicks it after a short delay, so each Alt press is followed by a wait. The test then runs the binary with --header, --all, --column, --all-numbers and --normalize on the same contacts file. It requires identical bytes, checks that the header and the number-less Saburo row survive, and checks that the column box listed the five fields. The test then restarts with the settings kept. It checks that annotate.ini exists under config/nomvex and that every choice is restored.

Layout gets its own test. The width stays 358. OK sits 89 from the right edge and キャンセル 9 from it, both 7 from the bottom. The file rows keep their old rectangles, and the group lies between 参照(&2) and the buttons. The tab order runs over eleven stops. A combo box's focus may land on its inner line edit, so I accept a stop whose parent is the expected widget. A column of "0" must raise an error box captioned "エラー" and leave the dialog open.

The destination test browses a source in a subfolder, then cancels the save dialog. That dialog must have started in the source's folder. The folderless "out.csv" must land there and not in the temp dir. The end text must read exactly with the path and "読み込んだ行 3、書き込んだ行 2、番号表にない行 1". Accepting the offer must open the folder's URL. I also pin that overwrite confirmation stays on and that the open dialog takes only existing files. The dark-theme test checks the palette and grabs the boxes, so the drawn text really is dark. The drop test sends enter and drop events. The main window's dialog opens on a queued call, hence QTRY_COMPARE. A drop on the dialog fills the source and the column list, and a folder is refused.

The older end-message comparisons now compare only the first line, since more lines follow. The hint text becomes "携帯は \"090/080/070/060\" です。". A 060 entry joins the test table and the colour cases. The filter list gains "Excel ブック (*.xlsx)", with the loops sized from the cases array rather than a literal four.